When the panel's question field takes the keyboard, replacing the selection stops working. The paste fallback sees our own panel as the frontmost application rather than the app the text came from, and it gives up straight away with a failure. Instead, the source application should get the keyboard back and the paste should land there, never in the panel. If the source does not come back to the front within a reasonable wait, the replace should fail as it does today. The clipboard must stay untouched and no paste should be sent.

Today the Replacer first tries to write the new text into the field directly. When that fails, it falls back to a simulated paste. Before pasting, it checks which application is frontmost, and if that is not the source pid it returns a failed outcome right away. That check exists so a paste never lands in the wrong window. It also makes one ordinary case fail. Once the user has typed into the panel's question field, our own process is frontmost, so the check refuses a replace the user clearly asked for.

The fix is not to relax the check. Pasting while our panel holds the keyboard would put the text into the panel. What I want is to ask the workspace to activate the source pid and then wait for that to happen. Activation is not immediate, so I poll the frontmost application at a fixed interval and paste only once it matches the source. I also need an upper bound. If the source never comes forward, the replace ends as failed, with the same message and the clipboard untouched. This makes the outcome asynchronous. Callers that read the result right after the call now have to wait for the timer, and the panel code that drives the Replacer probably needs a look to confirm it already handles a late result.

The edge cases mostly concern the timing. The failure must not arrive one poll interval before the timeout runs out, and it must arrive exactly when it does. When there is no frontmost application at all, the result is the same failure after the timeout, and no paste is posted. A failed direct write must leave the field value as it was, so the fallback does not start from altered text. The activation request should go out once, for the source pid only.

The fake workspace needs three things: a way to record activation requests, a way to refuse to activate on request, and a way for a test to make the source frontmost later by hand. The tests should cover the following. The panel starts frontmost, with the field rejecting writes. No paste is posted during several poll intervals. Exactly one paste goes to the source pid on the first poll after it comes back. The outcome is replacedViaPaste once the clipboard restore delay has passed. For a source that never returns, there is no outcome just before the timeout and the failure comes exactly at it.